Today the GitLab server can only be set through the client configuration file. Someone using a self-managed GitLab cannot pick their server in the app's configuration view. Sign-in tokens are also kept under one name whatever the server, so moving to another server would reuse a sign-in that belongs to a different one.

The wanted outcome:
- The configuration shows the server in use.
- The user can choose another server there, and the choice is kept for the next start.
- An address that is not a valid server is refused with a message the user can read.
- Each server has its own sign-in.

At present, `GitlabIntegration::server(info)` reads only the client configuration's "GitLab Server URL". It uses that value if it is a server address and otherwise falls back to the default. The integration keeps no record of which server it runs against. Because the choice lives only in `info`, the configuration view has nothing to read or write. The nine rule accessors and nine member pointers are the other awkward part. Each rule is built by hand in the constructor, so every place that walks the rules has to name all nine.

I want the choice to be something any integration can expose, so `Integration` gains three virtuals. `server()` returns nothing by default. `chooseServer` fails by default with a message that the service has no server to choose. `chosenServer()` reports the server picked for the next start. GitLab overrides all three and keeps its own `m_server`.

The choice is stored in the settings under `serverKey` and only takes effect at the next start, because the OAuth client is built from the parameters in the constructor. To find the server, the settings take precedence, then `info`, then the default; each value must pass `isServerAddress`. I rename the static function to `serverOf` so it does not read like the instance `server()` override. Tokens get their own name through a new `tokenName` in `Parameters`, which is passed on to the OAuth config. gitlab.com keeps "GitLab", and any other server appends its address, so switching servers asks for a fresh sign-in rather than sending one server's token to another.

While I am here, I replace the nine pointers with the rule list. The list follows the order of `Kind`, with the merged-into-default push rule last, and is built from one table of defaults. A private `rule(kind, mergesIntoDefault)` looks a rule up.

The edge cases to cover:
- An invalid address should return an error and leave the settings untouched.
- `chosenServer` should report nothing when the stored choice equals the server in use.
- A malformed settings value should fall back to `info`.

Tests should pin down:
- The precedence in `serverOf`.
- The default for rejected addresses.
- That the token name derives from the server.

The pull test's helper has to write its token under `parameters(url).tokenName`. Callers of the old per-rule accessors probably need updating to use the list.